When the capture loses a TCP segment, the data that arrives behind it waits for the gap to fill. Today that wait seems to end only when more traffic arrives. If the game sends nothing more, a hotkey list held behind the gap is never reported. The hole should be given up on the capture loop's own clock, about three seconds after it opens, even when no further packet comes. The waiting data should then be cut into packets, so a list that came whole is still reported once. A hole should not be given up at once.

From the symptom, the reassembler probably only looks at a pending hole's age when a new segment is handed to it. That means the give-up only ever runs from the receive path. When a quiet stream stops after the lost segment, the capture thread sits in its receive call, and nothing expires the hole. The fix is for the capture loop itself to wake at least often enough to check pending holes against the clock, whether a datagram came or not. Those details of the receive wait and the reassembler's timeout handling still need a look before I touch them. The three-second figure is what the test's comment relies on.

Giving up a hole leaves a special case. The bytes behind it start at an offset where nothing tells me a packet begins. Cutting them blindly could report garbage as a hotkey list. So the data held behind a hole should be cut only when it divides into whole packets up to its very last byte, going by the packet length table. The check for this, CutsIntoWholePackets, has its own table-driven cases. They cover a trailing stray byte, an incomplete last packet, a variable-length field that has not arrived or is below its own header, an id without a length, an id beyond the table, and empty input. I prefer this to just dropping the held data, because the whole point is not to lose a list that arrived intact.

The test has to show the loop's timer doing the work, with no further traffic to trigger it. I open the raw capture socket on 127.0.0.1 and start a real CaptureThread with a length table where id 0x02B9 has length 191, and capturing switched on for testing. I need a small helper that sends whole IPv4 datagrams through an IPPROTO_RAW socket to the loopback address so the capture socket sees them. For that the test needs netinet/in.h, sys/socket.h and the datagram builder. I send a SYN-ACK at sequence 999 so the stream is in step from byte 1000. Then I send a PSH-ACK at 1003 carrying a 191-byte hotkey packet, leaving bytes 1000 to 1002 missing forever. After that I send nothing.

The test pins down two things. After one second the trace must not contain "case 0x02B9", which proves the hole is waited for rather than abandoned at once. Then I poll the trace every 20 ms, up to a 20-second bound. That bound only keeps a loop that never gives up from hanging the test; it is not the hole's own timeout. Once the poll ends, the case line must appear exactly once, along with the entry line "26: Flag=0 : ID=526 : Lv=26". That shows the list was cut and decoded in full, not just noticed. StopAndWait ends the thread.

The test depends on raw sockets, so it probably needs the same privileges as the other tests in this file that open the capture socket. The one-second check also leans on the timeout being well above a second. If that constant ever drops toward a second, this test will need its first wait shortened.